The Excel screen can only be loaded from bytes already in memory. Callers that have a workbook on disk must read the file themselves. There is also no clean way to unload a screen. The screen should open a workbook from a file path and report a missing or unreadable file as a std::runtime_error. It should also offer a clear operation that closes the workbook, drops its server subscriptions and tags, and stops updates, while the last painted picture stays on screen. Both behaviours need test coverage.

Today the tests build workbooks with TWorkbookWriter and feed the bytes straight to the screen. The existing failure test checks that a bad load leaves a null image, no tags and a closed engine. Loading from a path probably means reading the file and passing it through the same byte-based path, so tags, subscriptions and painting behave the same either way. A missing file must not quietly produce an empty screen. It should throw std::runtime_error so the caller knows the path was wrong.

Clear is the subtle part. One option is to reset the screen to the same empty state as a failed load, with a null image. I don't want that here. After clearing, the user should still see the last picture, and nothing should change it. Clear therefore closes the engine, releases the comm client so Model().Comm() is null, and empties the tags, but leaves the image alone. The periodic tick probably runs off a timer. Once the comm client and tags are gone, that tick must do nothing and must not crash or repaint. I still need to check how the tick currently reaches Comm().

The test writes a one-tag xls into a QTemporaryDir and loads it by path. It checks for one tag and waits for one subscriber on the server, then copies the image. After Clear it checks that the engine is closed, Comm is null, tags are empty and subscribers drop to zero. It then waits a few ticks and checks that the image, and a grabbed pixel of the control, still match the copy. Finally, loading a nonexistent file in the same directory must throw std::runtime_error.